The main window's frame-building routine has grown into one long block. It creates the background, the colour bands, the title bar, the client area, the status bar, the popup, the pages, several timers, the update checker and the keyboard handling all in one function. That makes it hard to read or change safely. It also keeps its own private helper for plain coloured boxes, while other windows and pages need the same kind of box. I want this tidied so each part of the frame is easy to find, with no duplicate box helper. Nothing on screen or in behaviour should change.

Right now buildFrame does everything inline. After the title bar and the client area it creates StatusBar1 as a QStatusBar under Image_bg. It enables the size grip and gives it a pale background with a top border. It then puts lbl_info inside it: centred, no word wrap, grey text. Both widgets get this window as their event filter. Further down, after buildPages, it creates Timer1 with a 1 ms interval and Timer_Hide_Form_pc_start with its timeout slot, builds m_update with a lambda that asks m_requests for the client module, then calls buildKeyboard and parks the window at (0, -1000) at the design size. Near the top of the file there is a file-local makeBox. It makes a styled-background QWidget with an object name and a one-rule stylesheet keyed on that name.

The problem is not a bug. It is size and duplication. The status bar and the timers are self-contained groups with no ties to the code around them apart from the status bar's parent, Image_bg, so they belong in their own functions, next to buildTitleBar and buildPages. The colour box is a general widget factory. The sibling pages are already moving their repeated construction into shared helpers, such as a common side-tree builder for the chapter and guide trees. So the frame should use the shared MakeColourBox instead of keeping its own copy.

I'll add buildStatusBar and buildTimers as members and declare them in the header. I'll call buildStatusBar where the inline status-bar code used to sit, just before TreeView_pop is created. buildTimers goes after buildPages, followed by buildKeyboard and setGeometry, so the order of construction stays exactly as it is. Order matters here. The status bar's parent, Image_bg, must already exist. The update checker's lambda reads m_requests only when it is called, so its position relative to other members does not change anything. I'm deliberately not folding buildKeyboard or the final setGeometry into buildTimers. They are not timers, and keeping them in buildFrame leaves the overall shape of the frame readable in one place. I'll give buildTimers a one-line comment naming the drag timer, the splash timer and the update check's timer.

For the colour boxes, the three calls for ColorBox1, ColorBox2 and ColorBox3 keep their parents, names and colours. The parents are Image_bg for the first and ColorBox1 for the other two, and the colours are #328BE5, #346AA2 and #FFFFFF. I still need to confirm that MakeColourBox sets WA_StyledBackground and builds the same "#name { background: colour; }" rule. Without the attribute the boxes would paint nothing, and a rule without the object-name selector could spread to child widgets such as Image_Nav_Bg. makeImage stays local because only this file uses it.

Beyond the header declarations, I should search for any other caller of the old makeBox in this file. I should also check that the shared helper's header is included here. After removing the helper, a stray blank line is left in the anonymous area near the constants; that is cosmetic.

A test should pin down that the frame looks and behaves the same. That means findChild can still locate ColorBox1 to ColorBox3, StatusBar1, lbl_info and Timer1 by name. The boxes should keep their stylesheets and the styled-background attribute. The status bar should keep its size grip, and the label should stay centred. Timer1's interval should still be 1. The window should still intercept events from the status bar and the label. And the window should end up at (0, -1000) with the design width and height.